Physical and astronomical constants such as the Sun, Earth and Moon radii and the kilometre-to-AU factor are hard-coded again in several modules, including the eclipses header, skywatch and validation code. If the copies drift, results quietly disagree. Every module should take these values from one shared core definition while keeping the names they use today.

Right now the eclipses header defines SUN_RADIUS_KM, EARTH_RADIUS_KM, MOON_RADIUS_KM and KM_TO_AU as its own inline constexpr literals. It also includes quorin_core/units.hpp, and AU_KM already comes in from quorin_core by a using-declaration. The same radii appear in the validation oracle, and the same KM_TO_AU literal appears in the skywatch header. RAD_TO_DEG and J2000 are likewise repeated across several files. I am going to pull the header from quorin_core/constants.hpp and turn these four names into using-declarations. Code that writes quorin_eclipses::EARTH_RADIUS_KM, such as the tests, then keeps compiling unchanged. I also want the units.hpp include swapped out, so it is worth checking that AU_KM is reachable through constants.hpp.

The derived values stay local for now: MOON_DIAMETER_KM, SUN_PLUS_EARTH_KM, SUN_MINUS_EARTH_KM and SHADOW_ENLARGEMENT. Their literals must still match the core radii, so a static_assert or a test that ties them together would be worthwhile. The core values need to be bit-identical to the old literals so that eclipse magnitudes and parallaxes do not move. The existing tolerance checks, such as the moon parallax test at 1e-9, should pin that down.